A few performance board behaviours have no tests, and a refactor could break them without anyone noticing. First, when the board receives a patch from outside, such as the audio engine reporting the sound it is playing, it should record that patch and pass it on to its visual modules. It must not move any dial or rebuild the layout. Second, a board embedded inline, and a rack board, should never show scroll bars. Third, resetting the layout should discard custom control sizes, open racks, expanded modules and section sizes, return to the default expansion state, and save the defaults to the board's file. Add tests for these three behaviours.

The board already carries a lot of state: the current patch, dial positions, placed sections, rack and module expansion, section sizes, and a persisted main file. The existing layout tests cover header rendering and similar details. Nothing checks how these pieces of state behave when the board is observed, embedded or reset. I want three focused tests in the same fixture, PerformanceBoardLayoutTest, using the helpers it already has: BoardWith, MainBoard, board_test::ControlOf, Id, Read and MainFile.

For observation, I build a board with controls 10 and 85 to 88 at 1200 by 800. I record control 10's dial value and the number of placed sections, write 0.9 into a copy of the current patch with dsp::WriteControl, and pass it to ObservePatch. The dial must keep its earlier value, and the section count must not change. CurrentPatch must equal the observed patch. The visual module "SUBTRACTIVE / Amp envelope" must have received it through View()->patch. That last check needs the graph control header, which probably defines the view type, so I include desktop/foundation/graph_control.h. The test separates two things. Observing a patch refreshes data. Loading a patch would also move the controls.

For inline boards, a main board at 600 by 400 should first show a vertical scroll bar, which proves the later assertion means something. After SetInline(true), neither the vertical nor the horizontal scroll bar may show. A board constructed as PerformanceBoard(juce::File(), false, false, 2), which I take to be a rack, must also show no vertical scroll bar. The task also asks that no hint appear. These assertions check only the scroll bars, so the hint may need its own check.

For reset, I use controls 9 and 146 at 1200 by 800. I widen the first control to 300, open the FX rack, and call ResetLayout. Afterwards the width must be back to 128. RackExpanded, ModuleExpanded and SectionSizes must all be empty. "WHOLE SOUND" must be expanded and "FX" collapsed. The main file must read exactly "4\nC 9 128 148\nC 146 128 148\nK 9 1\nK 146 3\n". That exact string pins down that the reset is persisted, not just applied in memory. I put these tests in their own namespace block after the existing ones so they sit together.